A recalled yoriki who commands his own castle stays its lord when he comes back, and the test already checks this. It does not yet check that he is still lord, corps commander and homed there after the month end re-checks lords and posts. It should, so a later pass cannot quietly undo the result.

The test ARecalledYorikiWhoCommandsHisOwnCastleStaysItsLord loops over several cases, each labelled by k.who. Each case checks the yoriki's location and his own man's superior and home castle right after the recall. The game does not stop there, though. At month end ValidateCastleLords and RecomputePosts run, and either could reassign the castle's lord or reset the man's status and home. A bug there would undo the outcome the test is meant to protect, and the present assertions would never notice.

So inside the loop I call ValidateCastleLords and then RecomputePosts, in that order, as the month end probably does. Then I assert that castles[lordless_].lord is still lent, y.status is statusCorpsCommander, and y.homeCastle is lordless_. The messages carry k.who plus "after the month end" so a failure names both the case and the phase. The related AI test, where a castle is given back under a lent commander, gets the same month-end check of the lord and home castle.